The placeholder handling in the FileFaultsProgram test, EveryFaultIsNamedNoneIsFatal, is harder to read than it needs to be. It loops over a braced list of name/path pairs for every word, then builds the argument vector with a hand-written iterator loop. I want it plainer, and every case must still run its program with HOME and PIPE pointing at the test's directory and FIFO.

Right now the code splits `c.command` on whitespace first. For each word, the `placed` lambda walks a braced initializer of `std::pair<std::string, std::filesystem::path>` and replaces the first "HOME" and the first "PIPE" it finds with the home path and `home / "PIPE"`. Structured bindings over a temporary pair list, plus an explicit `istream_iterator` loop that pushes into `args`, is a lot of machinery for two fixed substitutions. I will have `placed` take the whole command text and do two direct `find`/`replace` steps, "HOME" first and then "PIPE", each four characters long. Then I split the result once, building `args` straight from the iterator range.

The order of operations now changes, so two cases need checking. First, each placeholder is replaced only once per command instead of once per word, so I need to confirm that no case names HOME or PIPE twice. Second, splitting happens after substitution, so a home path with whitespace would break into several arguments. The temporary directory probably has none, but that is worth checking. The `wheel` branch that appends `--out` still reads `args[0]` and needs no change. The test itself is the check: every case should still be named and none fatal.